The player's memory use keeps climbing while it plays recording after recording: the decoded pictures the engine's threads produce pile up in per-thread heaps and are not given back to the system. Memory should stay level across long sessions of playback.

Today main parses the command line, then sets the termination signal mask and goes on to build the window and engine. The engine's threads decode pictures, which are large buffers. With a per-thread allocator, those blocks probably stay in whichever thread's arena freed them. Memory then grows with each recording instead of being reused. The fix belongs in the allocator policy, not in each decoder. A single call in the infra layer, which I'll put in a MemoryPolicy header, makes large blocks come straight from the system and return to it when freed.

Placement matters. The call has to run before any thread starts, so it goes after the help/version early return and before the signal mask block, since threads are created after that. The helper's platform details still need writing and checking. A test should play several recordings in a row and check that resident memory levels off rather than growing without bound.